The project produces sign-conversion warnings when signed ints are used as indexes into std::array and std::span, or passed as sizes to memcpy. We want these warnings gone so that a stricter warning set can build cleanly. Behaviour must not change.

In BatchUnitPrice, the loop that fills `factors` counts a signed int from 0 to 4 and uses it as the index of a std::array<Fixed, 5>. The level loop indexes `factors[k - 1]` with an int. Both are implicit signed-to-unsigned conversions, and -Wsign-conversion warns on each. For the first loop I make the counter a std::size_t and bound it by `factors.size()`, so the count comes from the array itself. The level loop has to stay an int because `setLevelPrice` takes levels 1 to 5 as ints. There I only cast `k - 1` explicitly, which is never negative.

The same pattern shows up in the export code's `rows[r]` and in PriceRecord's byte accessors and memcpy lengths. The fix there is the same: an explicit std::size_t cast where existing checks already keep the value non-negative. No arithmetic changes, so existing tests on batch level prices and the first overflow row should still pass unchanged. A warning-clean build is the real check.